With a UTF-8 program, the line input echoes a character beyond the basic plane, such as an emoji, as two separate halves. Backspace removes only half of it, and a line near its 255-unit limit can end on a lone first half. Each such character should be shown once, over two cells, erased whole, and taken only when both of its halves fit.

Today the echo surface's draw callback takes a single unsigned short plus a cell count. EchoUnit draws and appends each unit as it arrives, and EraseLastUnit drops one unit. The caller in KRT_InputLine only checks line.length < kMaxLineLength. A surrogate pair therefore reaches the screen as two half-characters drawn one after another. Backspace leaves a dangling high surrogate, and at length 254 the high half gets in while the low half is refused. The fix is to change the draw callback to take a pointer and a count, so a pair goes to TextOutW in one call. EchoUnit holds the high half and draws when the low half arrives, at two cells, the same as other characters from U+0080. EraseLastUnit removes a pair whole, checked with IsSurrogatePair.

A separate LineTakes query replaces the bare length check, so a high surrogate needs room for two units. The test should pin down several things. A pair after "a" is one draw at x 6, with two cells, ending at x 18. Two Backspaces return x to 6 with length 1. At length kMaxLineLength - 1, LineTakes refuses 0xD83D and still accepts 'x'.